Printing or exporting a long list to PDF is too slow. The one-year purchase list has about 100,000 rows, and its PDF should finish in reasonable time and memory. Column widths also don't always hold their text on paper: they are measured with screen-style font metrics, but a printer or PDF draws the glyphs a little differently, so text can come out clipped or wrapped when it should fit on one line. Printed pages should look as they do now, with row colours, alignment and a grid, but be produced much faster and reliably fit their text.

Today every body cell goes through drawCell with a QRect and alignment flags, and setPen is called again for every cell even though the colour only changes per row. Rect-based drawText lays out each string to place it, and that cost is paid for every cell of a list with around 100,000 rows. Most rows are a single line, so this general path is usually not needed. I plan to time the PDF of the one-year 进货 list in the benchmark, along with its peak memory growth, so I can see whether the per-cell overhead is what dominates.

For rows whose height equals m_lineHeight, I'll draw each cell with drawText at a point. The baseline is y + m_padding plus the font's ascent. Left-aligned cells are indented by m_padding. Numeric columns are right-aligned by subtracting horizontalAdvance of the text and the padding from the column width. Only taller rows keep rect-based drawing, using AlignTop and TextWrapAnywhere inside the padded rect, which keeps wrapping behaviour. The pen is set only when the row colour differs from the last one. I track that with a QRgb starting at 1, a value I treat as "no pen set yet", because 0 already means "use black". I could have kept drawCell and only hoisted setPen, but that leaves the layout cost in place.

The grid gets its own pass after the rows. Whatever drawCell does for borders per cell still needs a check for the header, which keeps using it. For the body, I'll draw one horizontal line under each row out to the right edge of the last column. I'll also draw one vertical line per column border, plus the right edge, running from m_titleHeight down to the bottom of the last row on the page. That is a few long lines per page instead of per-cell work, in GridColor. The pen is then reset to black for the footer.

The point path trusts the measured widths completely. There is no clip rect and no wrapping to fall back on, so measurement must match what the printer or PDF actually draws. Hinted metrics can differ from unhinted output. printFont will therefore ask for PreferNoHinting, and naturalWidths will widen its slack from one average character width to two, on top of the padding. That gives more room for rounding of glyph positions on the page. Without this, right-aligned numbers could start left of the padding, and long text could run into the next column.

A test should check several things. Single-line and multi-line rows must both land inside their cells, and numeric columns must stay flush right. Row colours must carry across pages, including a row coloured exactly like the previous one. The grid lines must stop at the page's last row. The benchmark should record both the time and the memory growth of writing the PDF.